While a value is typed into the watch, every other control is dimmed, including the carrier and the slider, even though the slider types too and should stay usable. When a dialog opens over the typing and then closes, the interior's dim handling does not respect the typing view, so the typing dim probably gets undone. Separately, if working out the watch's time or frame digits throws, the fault is reported but no digits are drawn. The watch should keep showing the last good digits instead.

Today UpdateTimeDigits and UpdateFrameDigits each wrap the computation and the DrawText call in one try block. A throw from linePosition, MillisecondsOfPosition or StepDigitText skips DrawText entirely, so the paint ends with no digits. I want one helper that computes the digits into a member, reports a fault under the given operation name, and always draws whatever that member holds. The member starts as seven slashes, so a fault on the very first paint still shows a placeholder. Passing a std::function keeps both callers to a single lambda. I considered keeping two try blocks with a fallback in each, but that repeats the catch logic. The header probably needs <functional> if nothing pulls it in yet.

The dimming issue starts with the typer. dimOthers dims everything but the watch. I will spare the carrier and the slider too, comparing against the interior's Carrier and Slider when the list has an interior. TTheInterior::SetDimmed sends on=false straight to AnimateDim(false). If a dialog closes mid-typing, that probably lifts the typing dim from every other control. While the typer is active or flashing, SetDimmed should set Dimmed only on the watch, carrier and slider, then relayout and repaint, leaving the rest dimmed. The interior needs to ask the watch about this, so I expose TypingView on the watch. It forwards to a typer TypingView that means active or flashing. RestoreChosenPainter already tests exactly that pair, so it switches to the new query.

The typer test should check these points. The slider stays undimmed during typing. SetDimmed(true) dims the watch and slider, and SetDimmed(false) undims them. The room stays dimmed the whole time, and the host records only the single initial dim animation.